In the sim control `help` reply, one string literal line runs past the project's line-length limit, so the formatter or lint check flags it. Wrap that source line so it fits. The help text users see must stay exactly the same.

In `runSimControlLine`, the `help` branch builds its reply from adjacent string literals that the compiler joins into one. One of these literals, the piece running from "buttons SLOT" through "bolt-key EVENT | ", is much longer than the others and goes past the column limit. The likely cause is that the `wheel SLOT NOTCHES [horizontal]` entry was added to it. This is purely a layout problem. Nothing about how the command behaves is wrong.

I can fix it by splitting that literal into two adjacent literals. The break goes after "state " and before "SLOT", which matches where an automatic formatter would put it. Since adjacent literals are concatenated, the assembled help string is still byte-for-byte identical. The space at the split point has to stay on one side so that "state SLOT" still reads correctly. I'm not rewording or reflowing any of the other pieces. If there is a test that compares the exact help text, it should still pass unchanged.